When a preview download fails, for example because there is no wallpaper folder to write into, the preview keeps showing the last "Download progress:" or "Preparing..." line, so it looks as though it is still working. The preview should instead say plainly that downloading images from Bing failed.

Today onDownloadFail stops the pending redraw timer, disables the image and save buttons, and enables Reload, but it leaves the text of pixoriaImage alone. Whatever the loader last wrote stays there, usually a progress line. The test for a missing wallpaper folder even pins that stale text down: it expects the label to start with "Download progress:". I want the failure handler to write a failure status instead. It should be built from the loader's source and its failure reason when the sender is a LoadWallpaperThread. Otherwise it falls back to the current source combo index.

The test then needs to expect the new text. For a Bing feed it begins with "Could not download images from Bing". The rest of the check stays as it is. Reload is the only enabled control, the back button stays disabled, and after spinning for 1200 ms no late redraw covers the status. The comment should say the failure is shown, not that the last status stays.